The TLS engine's per-call cost on the receive path is higher than it needs to be. Every call to handshake, decrypt and encrypt empties the OpenSSL error queue outright, even when nothing is in it. Decrypt copies all plaintext through a 16 KiB stack buffer into a growing string. It also always ends with one more SSL_read that can only report it wants more input. Traffic that arrives as many small socket reads pays for this on every read. Decrypt should do less work per call and return exactly the same text as before, however the records are split.

Today each entry point begins with ERR_clear_error. That matters because SSL_get_error reads the thread's error queue, and the queue must be empty beforehand. But clearing walks every slot of the queue even when it is empty. Checking ERR_peek_error first and clearing only when it reports something keeps the guarantee at almost no cost in the common case. I'll put this in a small static helper declared in the header and call it from handshake, decrypt and encrypt. decrypt then reads into a local 16 KiB buffer, appends each chunk to the result, and loops until SSL_read fails with SSL_ERROR_WANT_READ. So every call copies the plaintext twice and always makes one extra read that is bound to fail.

Plaintext is never longer than the records it comes in. So I can size the result string from BIO_ctrl_pending(m_in), at least 1 byte, and have SSL_read write straight into it. If the string ever fills, it doubles, which covers data SSL already held from an earlier call. After a successful read, if SSL_has_pending reports nothing buffered and the input BIO is empty, there is nothing left to read, and I stop without the final failing call. Otherwise I keep looping. A partial record still ends in WANT_READ, which now breaks out of the loop instead of returning early. Then the string is trimmed to the bytes actually read. ZERO_RETURN and other errors still throw as before.

The edge cases are input handed over byte by byte or cut across record boundaries, a record of 16384 bytes, and text spread over several records. In each case a message's text must appear once all its records are in, nothing past it must be invented, and nothing must be held back. A data-driven test should seal messages with a client, feed the wire in pieces of various sizes or all at once, and check at every step that the output is a prefix of the expected text and holds at least the text of every message that is complete.